When a long WAVE file is loaded, only its first kKeptSeconds of PCM are read. Anything past that point is dropped at load time. The adjust dialogs can therefore show and re-encode only that leading part. A user cannot see the rest of the sound or choose to keep a later part of it, for example to skip a quiet intro.

The wanted outcome is that the item holds the whole sound as loaded, up to a larger ceiling. It should remember which part is kept and where that part starts, so the dialogs can draw the whole waveform and mark the kept part. The user should also be able to move where the kept part starts. Decoded non-WAVE sounds should load the same way, and the item should keep a record of where the sound came from.

Right now ReadPcm works out `kept` as the smaller of the data size and kKeptSeconds times avgBytesPerSec. It reads exactly that many bytes into a CByteBlock and hands the block to ReplacePcm. Nothing beyond `kept` is ever in memory, so the item cannot know how long the sound really is, and it cannot move the kept window. LoadAdpcm decodes into pcm_ and likewise holds nothing more. The limit is therefore in the load path itself: the "kept" PCM is both the only copy and the thing that gets encoded.

My plan is to split the two roles. ReadPcm will read up to kMaxHeldSeconds into a shared vector, whole_, held through a shared pointer (SharedPcm). A private HoldWhole will store whole_ and wholeFormat_ and then call SetKeptStart(0). SetKeptStart(frame) copies a window out of whole_ into pcm_ through ReplacePcm: the bytes from frame times blockAlign, up to kKeptSeconds at avgBytesPerSec. At start 0 this yields the same bytes ReadPcm reads today, so existing loads and encodes keep their behaviour.

I am choosing a shared_ptr rather than another CByteBlock for a few reasons. The item gets copied through operator=, TakePcm and TakeOutput, and the listed item and its working copy should share one buffer rather than duplicate up to kMaxHeldSeconds of audio. It also lets TakeOutput spot that two items hold the same sound simply by comparing pointers. When the output it takes was encoded from a different kept start, it will move its own listed PCM to that start first.

Then there are the edge cases. SetKeptStart must refuse a frame at or past GetWholeFrames() and leave everything unchanged. It returns kResultNoMemory if CopyOf fails, and only sets keptStart_ once ReplacePcm has succeeded. If HoldWhole fails it resets whole_ so no half-state is left behind. GetWholeFrames guards against blockAlign being 0. GetKeptFrames turns the ADPCM sample count at the output rate back into frames at the whole sound's rate, clamped to what remains after keptStart_. It returns 0 when there is no ADPCM or no output rate or channels. LoadAdpcm has no larger source, so the decoded PCM becomes whole_ as it stands, with keptStart_ 0. The origin_ records "WAVE", the rate and channels, and whether the held part was cut short, which is true when `held` is less than the data size. LoadDecodedToFit takes a DecodedSound's shared PCM and origin directly and then runs EncodeAdpcmToFit, mirroring LoadToFit.

Other parts of the item have to change with this. The header needs the new members and accessors, and SoundFileReader supplies DecodedSound and SoundOrigin. FreeData must reset whole_ and keptStart_. operator= and TakePcm must carry whole_, wholeFormat_, keptStart_ and origin_. The dialogs then need a waveform strip that draws whole_ and shades the kept span, plus a spin box for the start; those changes probably sit in the UI files and still need a look.

Tests should use a WAVE longer than the kept limit whose level rises each second. They should check that GetWholeFrames equals the full length and that IsShortened is still true. In both the rate and volume dialogs, the strip's kept end should match GetKeptFrames scaled to the strip width and rounded up. The tail should read louder than the kept part, the kept columns should be visibly shaded, and the start box should be enabled and have an accessible name.